Reading point coordinates from large LandXML files spends much of its time turning each coordinate word into a number, even though nearly all of them are plain decimals such as "-12.5" or "007.250". I want the common form read more cheaply. Every text that parses today must give exactly the same values. Every text that fails today must still fail. Signs, exponents, bare points, odd blanks, very long words and malformed words must all behave as they do now. The speed matters because point clouds and surfaces can hold millions of these words.

Today `ParseCoordinates` skips blanks and then scans each word up to the next XML space. It hands that slice to `ReadDecimalDouble` and stops on failure. Every word goes through the general reader. That reader has to deal with signs, exponents, nan, overflow and the other forms, so it is the costly step for ordinary coordinates.

I want a fast path in front of it, written as a small helper in the anonymous namespace. It accepts only an optional '-', one or more digits, and optionally a '.' followed by at least one digit. The word must end at an XML space or at the end of the text, and be no longer than 24 characters. Such a word is then converted with `std::from_chars`, which is exact, in one pass. The length cap means the value can neither overflow nor underflow. So, if I am right that `ReadDecimalDouble` also rounds correctly (I should confirm that), the result is identical. Anything else falls back to the existing scan and the general reader, unchanged. That covers '+1', '-.5', '5.', '1e2', words longer than 24 characters, and a word starting with a blank the number rule skips, such as '\v'. I prefer this to replacing the general reader, which would risk its edge behaviour. I also need `<charconv>` and a library with floating-point `from_chars`.

Malformed words still fail. '1.5.5' stops at the second point and '2-' at the trailing sign; both fall back and get rejected as before. The tests should pin these cases: mixed plain and exponent words, '+'/bare-point forms, a leading '\v', a 30-digit integer and a long tiny fraction, '1.5.5 2', and '1 2-'.